When a calibration signal plays in playback-only mode, the small playback level window opens while the progress window ("Playing calibration signal...") is also up, and the two overlap so the progress bar is hidden. Both windows should stay fully visible, not overlapping each other, and the level window should still sit over the main window so the user knows where it belongs.

GuiLevelDisplay opens the playback-only window through OpenPlaybackLevelWindow, parented to the main window. The progress display is parented to the same main window. The overlap suggests the level window is placed with no regard to the progress window, probably centred on the main window where the progress window also tends to sit. So the fix belongs in the level display's placement: when a progress window is open, put the level window beside it, above or below, so their frame geometries do not intersect. I keep the position tied to the main window rather than moving the progress window. That window is shared by other steps and likely has its own placement rules.

The edge case is room. Pushing the level window too far could take it off the main window or off the screen. The test therefore pins two things. First, the frameGeometry of the playback window does not intersect that of the open progress window, with y values in the failure message so a failure is easy to read. Second, the centre of the playback window stays inside the main window's frame. The test needs the progress window header, sets a status, opens the playback window and closes it at the end.